The slow copy does not hold the pace it works out. The wait between chunks is rounded to whole milliseconds, the timer may fire late, and the time a chunk takes is not set against the wait, so the real rate ends up below the target. Fast chunks that finish within a millisecond give no rate sample. Written data also piles up in memory and is flushed in one long burst at the end, which is exactly the load the slow copy is meant to avoid. Moves to a folder on another file system should go through this paced path too, and should be covered by a test.

Today `SlowCopier::Arm` starts the timer with `m_pacer.Interval`, which is a rounded integer. Nothing records when the tick was due, and how long it took only goes into `m_longestTickNs`, so every late fire and every tick longer than the mean chunk simply adds to the period. `CopyOneChunk` also measures with `Now()` in whole milliseconds, so a chunk that finishes within the same millisecond has `t1 - t0` of zero and gives no sample. `CopyPacer::Sample` takes the milliseconds as an integer as well. On the write side, `PacedFileCopy::CopyChunk` only writes into the page cache, so the data reaches the disk mostly in the final sync.

I plan to keep a running "behind" figure in milliseconds. It gains the lateness of each fire, measured against a recorded due time, and the difference between the tick's length and what the interval assumed, which is `DesignInterval - IdealInterval`. The next wait is then the unrounded ideal interval minus that figure, floored at `MinInterval`, and the rounding error carries forward. The pacer needs to expose an unrounded `IdealInterval` and a `SlowDisk` flag for this, and `Sample` needs a fractional millisecond argument, with timing taken from `m_clock` in nanoseconds. A precise timer type would not help, because it still counts whole milliseconds and knows nothing about how long a tick ran. For the writes, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each chunk starts writeback without blocking. A per-chunk fsync would stall the tick.

There are a few edge cases. A stalled machine must not catch up in a burst, so the carried figure is clamped to plus or minus one `DesignInterval`. On a slow disk there is nothing to make up, so the figure is reset there. When no tick is armed, `m_dueNs` should read -1 so that no lateness is counted. Writeback is advisory, so it reports nothing.

In the test file I want a case for a move across file systems. The existing test shows that a move within one file system renames at once. For the other side I mount a tmpfs on `d/Keep`, skipping when not root or when the mount fails. The test should pin down that the slow copy window opens and the record is marked `Moving`. It should also check that queuing a move of the same file to another folder does not rename it under the copier. Once the window closes, the file must be in `Keep` with the source gone, `Moving` cleared and no messages shown. The test reads the result before unmounting, so that a failed compare does not leave the mount behind.